The test helper that turns a list of test segments into solver elements has its own private copy of the discretisation: it builds the charge cells, the in-segment Jx and Jy elements and the connecting elements between touching segments by itself. So the fill tests check the solver against the helper's idea of a layout, not against what the model's discretisation produces for a saved project. If the two ever differ, the tests keep passing while real projects break. The helper should give exactly the cells and elements the model produces, in metres, with span and symmetry flags derived as before.

Today `BuildLayout` takes `TestSegment`s given in metres and lays everything out by hand. It walks each segment row by row to emit charge cells and records a base index per segment. It then emits in-segment Jx elements between horizontal neighbours and Jy elements between vertical neighbours, using 1-based charge indices (`from = base + j*ChX + i + 1`). Last, it scans every ordered pair of segments. When A's right edge lies on B's left edge within a `touch` of 1e-15 and the row centres match, it adds a connecting Jx. When A's bottom edge lies on B's top edge and the column centres match, it adds a connecting Jy. After that comes `DeriveLayoutProperties`.

All of this repeats logic the model already owns, so it is a second implementation that can drift. The tests are meant to show that the fill works on the elements a real project hands to the solver. A hand-written twin cannot promise that. If the model changes its cell order, how it averages widths on connecting elements, or its tolerance for touching edges, the helper would not follow, and the tests would still pass against a layout nobody ships.

So I will have the helper call the model itself. I turn each `TestSegment` into a model `Segment`, scaling positions and lengths by 1e3 because the model works in millimetres. I feed those to `ChargeElements`, `JxElements`, `JyElements` and `FindConnectingElements`, then scale every coordinate and size back by 1e-3 into `CurrentCell` and charge entries. Keeping the helper's own geometry and only checking it against the model in a separate test would still leave two implementations to maintain. Switching the tests to millimetres would touch every fixture and the reference fill, which works in metres. Converting at this boundary keeps every caller unchanged.

The order of elements matters, because the fill indexes charges and currents by position. I append charges first, then the in-segment Jx, then the in-segment Jy, and only after them the connecting Jx and Jy. That matches the order the old helper produced and the header describes. I still need to check that the model uses the same 1-based `From`/`To` charge indices and the same row-major order of charges within a segment. If it does not, the helper's output changes meaning, and the tests that depend on particular indices would need a look. The round trip through millimetres adds a little floating-point noise. That should be harmless for fill results, but any test that compares coordinates exactly may need a tolerance. Touch detection now follows whatever tolerance `FindConnectingElements` uses in millimetres instead of the old 1e-15 metres. Segments that only nearly touch in a fixture could connect differently, so that is worth checking.

Besides this function, the helper needs to include `model/connections.h` and `model/discretisation.h`, and the test target has to link against the model code that defines them. The comment in the header spelled out the hand-built order and edge rules. It should now just say the helper returns the discretisation's cells and elements plus the connecting elements, in metres, with span and symmetry derived.

A test should pin down that for a simple layout, say two segments sharing a vertical edge and two sharing a horizontal one, `BuildLayout` yields the expected counts of charges, Jx and Jy. It should also check that connecting elements come after the in-segment ones and carry the right charge indices. The existing fill comparisons against `ReferenceFill` should pass unchanged, which confirms that moving to the model's discretisation did not change what the solver sees.